The chi2map-plot and chi2map-fit tools each carry their own copy of the same command-line handling. Each copy sets last-value-wins for repeated options, registers -h/--help and --version, turns CLI11 parse errors into one-line usage errors with exit status 2, rejects unknown options and extra positional arguments, and prints help or version. These copies can drift apart as the tools grow. I want one shared implementation that both tools use, with no visible change for users: the same messages, the same exit codes, and the same help and version output.

Today main in chi2map-plot does all of the CLI11 setup itself. It sets TakeLast as the default multi-option policy, replaces the built-in help flag with "-h,--help" bound to o.help, and adds "--version". After parsing, it catches CLI::ParseError, flattens newlines in the message to spaces, and reports the result through usageError, which returns kUsage (2). It then walks app.remaining(), skips "--", and reports a leading-dash token longer than one character as "unknown option". Any other leftover gives "more than one table given ('a', 'b')". Last comes help or version: it writes kHelp or "chi2map-plot VERSION" to fd 1 and fails with a strerror message if that write fails. chi2map-fit has the same block, except its noun is "input" and its hint names --help.

The only real differences between the two tools are the program name, the hint text, the noun used in the "more than one ... given" message, and the help text. So I am putting those four into a constexpr description, kCommandLine, of type fit::CommandLine. Next to it go three shared pieces: fit::prepareApp for the policy and flags, fit::usageError for the message and exit 2, and fit::parseCommandLine for everything from parsing through help and version. The tool-specific options still get registered in main, between prepareApp and parseCommandLine. That is also why allow_extras stays in the tool and is not moved into the helper.

parseCommandLine needs a clear contract. It returns -1 when the tool should go on to run(o). It returns 0 after help or version has printed, 2 for a usage error, and whatever fit::fail gives for a failed write. The caller returns on any status of 0 or more. I have to make sure fit::fail never returns a negative value, or a failed write would fall through into run. The local usageError wrapper stays, because run and the option checks probably call it for validation errors. Once the logic moves, kUsage and the <cstring> and strerror uses go away from the tool. The CHI2MAP_VERSION macro must still be visible wherever the shared code builds the version string.

Tests should pin the exact message texts, with newlines flattened, and exit status 2 for an unknown option, for a second positional argument (showing both values in the message), and for a CLI11 error. They should also check that "--" is ignored, that a bare "-" counts as a positional argument rather than an option, that -h and --version both exit 0 with the expected output, and that a repeated option takes its last value.